The doc comment on the profile read/write calls has one line that runs past the width the rest of the comment keeps to, and the next lines are wrapped unevenly. Rewrap it so it reads cleanly and stays in line with the surrounding text, leaving the wording unchanged.

The comment above GetPrivateProfileString and WritePrivateProfileString explains what gives the default, what deletes a key or section, and when false is returned. It also says that a write held back behind a stuck copy's lock still returns true and reaches disk later. The line ending in "A write kept back" is noticeably longer than the other comment lines, so the paragraph has a ragged right edge and is probably over the project's line width.

I only move words between lines. "kept back" goes down to the next line and the rest of that sentence reflows, so the last three lines each stay within about the width of the earlier ones. No words change, because this comment documents behaviour callers depend on: the true return for a deferred write and the flush reporting a write that never lands. Code and declarations stay as they are, so nothing else needs updating and no test is affected.